The file list can only convert WAV recordings to MP3, and only one file at a time. Users want FLAC and Opus as well, and they want to convert or delete several selected rows together. The progress dialog still says "Converting WAV to MP3" whatever is being produced. Its title should name the format actually being written, so that someone watching a FLAC or Opus conversion is not misled. The title and labels should stay translatable.

Today the progress dialog holds a fixed title string, "Converting WAV to MP3", in its Texts struct and sets it once in the constructor. Show takes only the source and target names, so nothing tells the dialog which format is running. Now that the file list offers Convert to FLAC and Convert to Opus and passes a ConversionTarget with each request, the ConvertProgress interface's Show has to carry that format too. The dialog then sets its window title on every Show. That matters because the same non-modal dialog is reused from one conversion to the next, so a title set only in the constructor would go stale after an Opus job. I turn the title into a static Texts::Title(format) so each string still goes through tr() for translation. The constructor keeps the MP3 title as its starting value.

In the switch, MP3 breaks out to the shared return. A value outside the enum then still gets a sensible title, and the compiler can still warn about a missing case. Everything that implements or calls Show must be updated with the new signature. That includes the header override and probably the conversion driver and any test fakes, which still need a look. A test should show the dialog for each format and check the title text. It should also check that showing it again with a different format replaces the title.